On Windows the desktop program has no tray presence. Closing the window always ends it, even though a closeToTray setting exists and the Linux build already has a tray. Closing should hide the window to a tray icon, show the hint once, and clicking the icon should restore the window.

The Windows entry point, wWinMain, fills in a ports structure with shellRunas, elevated and foreground, then hands it to startRoutine. No desktop platform is supplied, so the shared start code has nothing to put a tray icon on and nothing to route a hide-on-close through. I'll add a ports.desktop factory that takes the WebView host and a desktopEvents bundle and returns a WinDesktop. That keeps the Win32 tray details behind the shared DesktopPlatform interface, the way LinuxTray already sits behind it, and avoids branching inside startRoutine. The HWND comes from host.Window() and the instance from GetModuleHandleW(nullptr). The events are moved in, because the WinDesktop owns them from then on.

desktopEvents has gained another member, so other callers, such as the Linux tray benchmark, need an extra empty initializer. The program test harness has to write desktop.json with closeToTray false by default, so that ordinary runs still end when the window closes. A dedicated test should turn closeToTray on and check several things. The process keeps running after the page closes, trayHinted is written as true, and a tray click brings back the TALVORN window, still without a caption.